The sample cache keys decoded audio by the file's path text plus its modification time in milliseconds. The same file reached by a symlink, a hard link, a linked folder or a /proc/self/root prefix is therefore decoded once per spelling, so a few bytes of kit or state text can fill memory. Each spelling should share one copy of the audio, yet still report its own path. A rewritten file should still decode again, and only regular files should load.

Right now keyFor builds a string from the full path, a "|" and the last-write time in milliseconds, and entries maps that string to one shared SampleData. Two paths to one inode get two keys, so the file is decoded twice. Normalising the path text would not help, because hard links and /proc/self/root still slip past. So I am keying on what the file is. On POSIX I use stat for device, inode, size and the nanosecond mtime. Size and the finer time catch rewrites that milliseconds miss. On Windows there are no inode numbers, so the key falls back to the full path, size and time. keyFor returns false for anything that isn't a regular file. That lets load refuse pipes, which block waiting for a writer, and devices, which never end. Load reports those as an unreadable format.

The panels suggest folders from sample->path, so a single shared SampleData isn't enough. Under each key I keep a map from path to sample. A new path gets a sample that refers to the first sample's audio and keeps its storage alive, with its own path and the same md5 and peaks. A test should load one file through /proc/self/root, a symlink, a linked folder and a hard link. Each spelling should return the same read pointers and its own path, and loading it again should return the same sample. With the first sample purged, the audio should live on through the others. The MissingSearch test also has to change to the new keyFor signature.